The backward pass of the block Gauss-Seidel/SOR sweep in BlockMatrix is slower than it should be on large matrices. Its memory access pattern defeats the hardware prefetcher, so it stalls on cache misses. Backward sweeps should run about as fast as forward ones, since they are part of every symmetric smoother application.

In `sweep`, when `Backward` is set, the loop visits block rows from `nBlockRows - 1` down to 0. For each row it calls `rowResidual` over the blocks from `rowStart[rb]` to `rowStart[rb + 1]`, which walks that row's blocks forward in memory. Within a row the accesses go upward, but each next row starts lower in memory. The hardware prefetcher locks onto the upward stream and keeps fetching past the row's end, while the next data actually needed sits below. So each backward row probably begins with cold misses. The forward sweep has no such problem, because rows and blocks both run upward.

The fix is a software prefetch. Before handling row `rb`, I touch every 64-byte line from `rowStart[rb - 4]` to `rowStart[rb - 3]` with `__builtin_prefetch`, which covers the row four steps ahead. I add it only on the backward path, so the forward loop is unchanged. I guard it with `rb >= 4` so the last few rows never index below `rowStart[0]`. Four rows is a guess at the distance and may need tuning. If the start isn't line-aligned, the loop touches the line holding its start, so the line holding the row's end may be left unfetched. That costs a little and breaks nothing. The numerics must not change, so tests should confirm that forward and backward sweeps give bit-identical results before and after. A timing check on a large matrix would show the gain.